The about menu ends in a panel of buttons (User Help, Update Scence and others) that works only with the mouse. With the keyboard I can open the menu with F10 and move up onto the panel, but none of its buttons take focus, and Return or Space press nothing. Keyboard users therefore cannot reach help or updates from this menu. The panel should be usable from the keyboard. Once it is highlighted, one of its buttons has focus, Left and Right move between the buttons, Return or Space press the focused one, and Up and Down return to the other menu entries.

Our Menu subclass of QMenu overrides only event() for its compositing work. All key handling is left to QMenu. When the arrow keys land on a QWidgetAction, QMenu makes it the active action, but the widget inside gets no focus. Keys keep going to the menu, which has no idea what Return means for a widget entry, so nothing gets clicked. Focus has to reach the panel's buttons, and the menu has to hand them back when the user moves on.

I plan to override keyPressEvent. First I let QMenu do its normal processing. Then, if the menu is still visible, I look at the active action. A panelButtons() helper collects the QAbstractButton children of the widget action's defaultWidget. It keeps only those that are visible, enabled and accept tab focus, and stable-sorts them left to right by global x. If the active entry is a panel and focus is not already on one of its buttons, the first button gets focus. If the entry is not a panel but focus is still inside the menu, I clear focus so the buttons of a panel we have left stop taking keys. Return or Enter on a focused button that belongs to this menu calls click() before QMenu sees the key. Otherwise QMenu would try to trigger the widget action itself. Space is probably handled by the button on its own. I considered having the panel widget handle its own keys, but the menu owns Up and Down and knows which action is active, so the menu is the better place to decide. Left and Right on a QAbstractButton seem to go through focusNextPrevChild. Overriding that lets me cycle through the sorted list, wrapping at both ends, and leaves Tab doing the same thing.

Once a button has focus, Up and Down go to the button instead of the menu. So I install the menu as an event filter on each button and send those two keys to keyPressEvent. Installing the filter again each time the panel is entered does no harm, because Qt does not add a duplicate filter. One edge case: panelButtons() reads activeAction(), so after Up moves away from the panel the list is empty and focus is cleared. That is what stops a later Space from pressing anything.

The test should open the menu with F10 and send Up to reach the panel. It then checks that Return and Space open User Help, that Right then Return opens Update Data, and that Right, Left, Return returns to User Help. Last, Up, Up, Space should open no dialog. The dialog hook needs to be answered so the test does not hang.